The third-octave filter bank has only two vector paths: a two-lane baseline and a four-lane AVX2 path. Any path other than baseline goes to the AVX2 kernels, so machines with AVX-512 never use eight-lane vectors. Turning band power into a level, and the core-loudness powers of ten and roots, go through the C library one band at a time. I want an AVX-512 path for the filter bank and vectorised level and loudness maths. Every path must give bit-identical results, so that choosing a path changes speed and never the numbers.

Today the bank packs the 28 bands into lanes band-major, with gain, a1 and a2 tables sized band_count and aligned to 32 bytes. The kernels come from one include file, compiled twice: once with qn_v2d for plain and once with qn_v4d under QN_TARGET_AVX2 for fused. Both qn_third_octave_levels_with and qn_smoothed_bank_run_with choose with a bare "path != baseline" test, so an AVX-512 request quietly runs the four-wide code. Every band's arithmetic is already independent and done in scalar order, so the results do not depend on vector width. That makes an eight-wide instantiation cheap to add, as long as the kernels take the vector type from outside.

28 does not divide by 8, so the lane tables need room for whole vectors. I will size them by a lane count taken from qn_third_octave_lanes instead of band_count. The spare lanes in the last eight-band vector keep zero gain and zero feedback coefficients, so their filters stay at rest and never produce anything that could become non-finite. The alignment of the tables and of the sums buffer goes up to 64 bytes so that 512-bit loads are aligned. The sums buffer in qn_third_octave_levels_with gets the padded size too, because the kernel writes every lane. qn_levels_of_power_sums still checks and uses only the first band_count entries, so the padding never reaches a level. I also need to check that the bank state struct and the sizes that the plain and fused kernels assume still match the padded layout.

The kernel include probably names the AVX2 fused multiply-add directly. I will make the FMA a macro, QN_FMA, defined per instantiation as _mm256_fmadd_pd or _mm512_fmadd_pd, and add a third namespace, fused8, with qn_v8d and QN_TARGET_AVX512. Dispatch becomes a switch: avx512 goes to fused8, avx2 to fused, and everything else, including baseline, to plain. I prefer one include file over hand-written AVX-512 kernels, because copies would drift and break the same-bits promise.

For the levels, the per-band std::log10 becomes a call into the vector log10 kernels, through a helper that adds 1e-12, takes the logarithm and scales by ten with qn_level_offset added. The C library's log10 is not guaranteed to match across platforms, and the new kernels give the same bits on every path, so the helper can just use qn_simd_best(). qn_core_loudness gets the same treatment: it gathers the exponents into arrays, runs qn_exp10_n, qn_log10_n and qn_root4_n over the batches, and keeps the group-silence test and the threshold comparison as before. The silence flags must be taken before the logarithm overwrites the group sums, and a zero group must still give -120 dB.

The reference implementations in the tests repeat the level formula with std::log10. Those would no longer match bit for bit, so they should compute band powers and then call the library's helper. That way they compare the filtering, and the logarithm is checked against the C library on its own.

Tests should pin down several things. All three paths must give identical level arrays and identical smoothed-bank output, in both power-sum and non-power-sum modes. Inputs that end inside a block and inputs at the 256-sample minimum must behave the same on every path. The padded lanes must never cause a false numerical failure. The vector exp10, log10 and fourth root must stay close to the C library across their range and hand out-of-range and special values to the library correctly. On machines without AVX-512 the avx512 tests need to be skipped.